The memory benchmark, the hard-level benchmark and the frame-trace tool each repeat the same setup: dummy SDL drivers, a temp directory and a windowed config.opt at some difficulty. The copies can drift apart. I want one shared setup that they all use, differing only in directory and level.

Today BM_HeapOverTenGames, TurnTimes and the frame_trace main each do the same steps. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, start SDL video, create the directory, fill a SettingsRecord with FullScreen 0 and a Difficulty, and write it to config.opt. Apart from how SDL is started, only the directory and the level differ: 0 for the memory bench and the trace, 3 for the hard bench. The ScriptedGame header is already the thing all three share, and its comment says it needs nothing but the game. So I'll put an inline helper there that takes the directory and the level. That beats adding a separate utility header.

One difference is real. frame_trace calls SDL_Init, while the benches call SDL_InitSubSystem. The helper will use SDL_InitSubSystem. That probably behaves the same for video, but any SDL_Quit pairing in the tool still needs a look. A failed fopen is still ignored, as before. The header will need SDL.h, the filesystem and stdio includes, and settings_record.h. A test should check that the written config.opt carries the requested Difficulty and is windowed.